The FileList and DirList constructors each repeat the same few lines that hook the list's window into its bridge class. Each subclasses the widget so the bridge's window procedure sees its messages, and each registers a notification handler that forwards WM_COMMAND to the bridge. The copies differ only in which bridge they name, so a fix to one can easily be missed in the other. I want that wiring to exist once and be shared by both list controls, with no change in behaviour.

Right now both constructors call SetWindowSubclass with their bridge's proc, subclass id 1 and `this` as the reference data. Then they call win32::on_notification with a lambda that captures `this` and, when the message is WM_COMMAND, calls the bridge's static `notified` with the list and the WPARAM. The structure is identical in both, and only FileListBridge versus DirListBridge changes. That calls for a small function template parameterised on the bridge type and the list type.

I'll put it in an anonymous namespace in this file, since it is purely an internal detail. The call site then reads attach_bridge<FileListBridge>(*this, widget_), and the list type is deduced. The lambda captures the list by reference, which is equivalent to capturing `this`, because the list object outlives the widget in the same way as before. The reference data is &list, the same pointer value as `this`, so Bridge::proc's cast back is unaffected. A shared base class or virtual dispatch would be heavier, because the bridges are static-function classes that are probably friends of their lists. A template keeps that access pattern as it is. The helper must sit before the constructors that use it. Since it is a template, it only needs the bridges to be complete at instantiation, in the constructors.

Order in the constructor stays the same: wiring first, then path_ = start_folder() and the rest. Existing behaviour tests should pass unchanged. Worth pinning down: selection and double-click notifications still reach each list, and the subclass proc still receives the correct object.